The `baaf` tests overlap. One test covers degenerate and snapped segments. A second checks the four diagonal quadrants against multiples of pi and also holds the "float tenth" case. The quadrant angles are already compared against atan2 further down the file, so the duplicated checks add maintenance without adding coverage. I want a leaner set of `baaf` tests that still pins the snapped segments and the float-0.1 behaviour exactly.

Today `ToolsBaaf` has two tests. `DegenerateAndSnappedSegments` checks exact results for zero-length segments and for segments whose small offset snaps them to an axis. `QuadrantsAndTheFloatTenth` checks the four diagonals (5,5), (-5,5), (-5,-5) and (5,-5) against kPiD/4, 3kPiD/4, 5kPiD/4 and 7kPiD/4 within 1e-6. It then checks that a float difference of 0.1 is not snapped, and that its angle is exactly std::atan(0.1f/5.0f) and positive. The quadrant checks repeat what the atan2 comparison further down already asserts for the regions between the axes. I should confirm that this comparison really reaches all four diagonal directions before I drop them. The float-tenth checks are different: they belong with the snapping rules, because they mark the boundary where snapping stops.

So I am folding the float-tenth assertions into the snapped-segment test, renaming it to say so, and dropping the diagonal EXPECT_NEARs. A comment will point readers to the atan2 test for the in-between quadrants. The float-tenth result must stay an exact EXPECT_EQ against atan(0.1f/5.0f) plus the strictly-positive check, since a near-match would hide an accidental snap. After removing the pi multiples, kPiD may no longer be used in this file. That still needs a look to avoid an unused-constant warning. A similar consolidation of the roof-union tests into one loop with a SCOPED_TRACE fits the same cleanup.